There are three separate enums for one idea: `LdxFile::LoadResult`, `CLodexDoc::OpenResult` and `CDocumentFiles::OpenOutcome`. Each describes how an attempt to open a document file turned out. Callers and tests have to translate between them, and the translation code repeats itself. One shared result type would make opening easier to follow and to test.

Today `CDocumentFiles::OpenDocumentFile` returns its own `OpenOutcome` (Opened, Cancelled, NotOpenable, Malformed). Internally it receives a `CLodexDoc::OpenResult`, and `LdxFile::Load` uses yet another `LoadResult::Loaded`. The switch in `OpenDocumentFile` maps each case across by hand and calls `Report` twice, after a third call for low memory. Low memory becomes `Cancelled` and keeps the document. I'd rather have one enum, in its own header included by the document-files header. Then `OpenDocumentFile` can return the value it got, set it to `Cancelled` when `enoughMemory` is false, and handle every failure with one branch. That branch reports ReadFailed for Malformed and OpenFailed otherwise, and resets to a new document only for Malformed.

Every caller has to switch over: `OnOpenRecentFile`, `ProcessShellCommand`, the CLI import/dump/list helpers, the benchmark, and the tests that compare against Opened. The stale header note "True when the file is open" goes. Tests should still pin down the out-of-memory path: it must not return Opened, it must give the save prompt and then a message with the reason and the path, and unsaved edits must stay kept.